The SMS and SMMS send tests each carry their own copy of the fault-walk machinery. That means the fault kinds and their names, the request positions, arming a fault at a given try, switching the center address for a refused connection, and the per-case setup of a fresh store and a kept-alive connection. The two copies are nearly identical and already drift, for instance in which fields each fault kind carries. I want one shared walk that both send tests use, so that a fix or a new fault kind lands in one place. The cases walked and the checks made must stay as they are.

Today the SMS fault-walk test defines its own fault table. Each entry has a kind, a name, and flags for acts, answered and positive. The test also defines a position table of verb and nth, plus fixture members: `Arm` builds a `Fault` with code "0" and the maintenance reason, `ArmKind` maps a kind onto a `FaultKind` and first arms CloseBefore on every earlier SMSEND try, and `PointAt` rewrites the CENTER Host setting. Inside the triple loop, every case does the same preamble. It skips Refused away from SMSBEGIN, skips refuseRepeat away from SMSEND, builds a trace name, makes a new store, sets the repeated-end policy, warms a kept-alive connection with a MARTINFO post, clears the request log, arms the fault, and for Refused points at a dead port. The SMMS test repeats all of this with its own verbs and a slimmer table that has only `answered`.

The duplication is the problem, not any behaviour. I'll lift the walk into the shared send fixture as `Walk`, configured by a `FaultWalk` value. That value holds the positions to cover, the begin and end verbs, the request path, the recipient count, a `lateMs` function, a `prepare` hook and a trace suffix. The case body arrives as a callback taking a `WalkPosition` and a `WalkFaultInfo`. I could give the fixture a virtual hook per test instead, but a plain value plus a lambda lets each test keep its own `LateMs` and its own repeated-end switch without subclassing. `Arm` and `PointAt` move to the fixture too, since `UnresolvedEndIsSettledBeforeAnyNewBegin` and its SMMS counterpart still arm faults and point at addresses by hand.

The refuseRepeat filter no longer lives in the inner loop. I filter the position list before the walk instead, keeping only SMSEND positions when refuseRepeat is on, and I pass the suffix so trace names still read as before. The rule that Refused is walked only at the begin verb probably belongs inside `Walk`, keyed on `beginVerb`. The earlier-tries CloseBefore arming should key on `endVerb`. Both need a careful look so the set of cases stays the same. The shared fault info must keep `answered` and the kind, because both bodies read them. `ExpectedEndOutcome` and the later checks compare against `WalkFault::Fail`, `CloseAfter`, `Refused` and `Late`. The SMS-only acts and positive flags are not read by the body here, so the shared table does not need them.

One trap comes with the lambda. `ASSERT_*` inside it returns only from the lambda, not from the test. So after each walk I check `HasFatalFailure()` and return, and the walk itself should probably stop on a fatal failure rather than go on to the next case in a broken state. Everything that depends on the outcome stays in the body: pointing back at the simulator's base URL after the first send, clearing faults, the Late sleep, the retry presses with the clerk's answer, and the final checks on the center, the history and the empty send state.

Includes follow from this. This test no longer needs the config header or `using ...::Fault`, but it keeps the fault-plan header for `FaultKind`. The SMMS test gets the same treatment with its own positions, including UPLOAD.

What pins this down is that the walk still covers exactly the same cases with the same trace names, and the same assertions pass. That means per-verb request counts (SMSLIST count equal to nth unless refused, SMSEND count nth or nth+1 when retried), the first message prefix, the sent-anyway versus failed outcomes, and that every recipient ends up removed with one ended send at the center.